When a ranking query or page turn comes back empty, the window just shows an empty list. Nothing tells the user whether the download failed, and if so why, or whether a page arrived that simply had no ranking on it. Meanwhile the whole window freezes during the download and the pre-step pause. I want the window to say what the last refresh found, stay responsive while it works, and run only one operation at a time.

Today refresh_ranking asks the downloader for a std::string, and an empty string means failure for any reason. A failed download and a page without a ranking therefore look the same: both give no rows and an unchanged member count. The controls have no way to say which happened. The download runs synchronously from the click and key handlers, and so does services_.pre_step_call, which freezes the GUI. So I have the downloader return a PageDownload that carries the body or the failure reason, plus where it ended after redirects. refresh_ranking builds a RefreshOutcome from it and reports that through a new show_refresh_outcome on RankingControls, together with the GBK request address.

In MainWindow that report goes to a new plain-text, word-wrapped label, 标签_状态, placed under the link and unable to take focus. Every entry point (Enter on the window, Enter on 查看 or the forum box, and the four buttons) goes through an OperationGate. A second click while one operation is running must not start another, and the download and the pause run off the GUI thread. Because WindowServices now passes a cancel flag, closing the window mid-download should end the download soon. Tests should check that a failure reason and a redirect target reach the label, that no rows are shown when ok is false, that a repeated click during an operation is ignored, and that closing the window during a download cancels it.